Typing a call to a user-defined function does not always turn it into a function application. The formula f(x) stays the product of f and a bracket in several cases: when its line comes before the line that defines f, when f is given by a definition rather than a user function, or when f's name is typed just in front of an existing bracket. Closing parentheses after sin(x) also does not end the sine, so sin(x)^2 does not square it. The editor should treat every such call as the application, however and wherever it was typed, so formulas mean what the user wrote.

In the operator-insertion code, MakeApplicationOfProduct checks the product shape itself. The product must have two children, a variable or subscript head, and a one-child parentheses argument. It collapses the parentheses and retypes the product as KindApplication. InsertEnclosing decides whether an opening bracket after a variable applies a function by calling DocHasUserFunction. Other places need the same conversion: typing a name before a bracket, recomputing lines that come before a definition, and definitions' right sides. So I am moving the shape test and rewrite into a shared helper, ApplyNameToBracket(product, index), in FunctionApplications. MakeApplicationOfProduct becomes a thin wrapper around it that keeps its two-child check and uses head index 0.

I also want one test for "is this a defined function". For that I am switching InsertEnclosing to IsUserFunctionDefined(current, document) from DefinitionTests, and I am dropping the DocumentQueries include if nothing else here still needs it. I need to confirm that IsUserFunctionDefined accepts at least what DocHasUserFunction did, or f( would stop applying. I also need to check that ApplyNameToBracket still accepts subscript heads and requires a single-child bracket, as the old code did.

Tests should cover these cases. f( after a defined f gives an application. A two-child name·(x) product converts to f(x), and one with a non-name head or a multi-child bracket stays a product. A call on a line before its definition becomes an application on recompute, while the line being edited keeps its tree. sin(x)^2 squares the sine.